The vector paths of the image transform stop at AVX2. On AVX-512 machines the survivor lanes still run 8 rows at a time, and the exact path chooses its lane count separately from the fast path. Nobody can force a narrower instruction set to compare results or chase a fault, and the tests cannot ask for a specific width. I want a 16-row path on machines with AVX-512 (F, BW, DQ and VL). The environment variable QUORVANE_SIMD, set to avx512, avx2 or sse, should cap the width used by default. Tests should be able to run each width the machine supports and name it in their failure messages.

This file holds the whole lane kernel today. A `Lanes` template is instantiated over `FourLanes` and `EightLanes` vector types. `RunEightLanes` is the AVX2-targeted instance. `HasEightLanes` caches one `__builtin_cpu_supports("avx2")` check. `SurvivorLaneCount` gives 8 only when asked for `Widest` on an AVX2 machine and 4 otherwise, and `RunSurvivorLanes` branches on that count under `#if defined(__x86_64__)`. The enum only knows `Widest` and `Four`, and `kMaxSurvivorLanes` is 8, so an outcome array cannot hold 16 lanes yet.

Adding AVX-512 by extending that pattern would mean more ifdef'd branches. There are now two kernels per width: the survivor run, and an exact-row kernel (`ExactRow`) for the exact path. So I'll move the `Lanes` template into a shared header, `LaneKernel.h`. This file keeps only the four-lane instances, `RunFourLanes` and `RunFourExactLanes`. The eight- and sixteen-lane instances go in a separate unit whose functions carry the AVX2 and AVX-512 target attributes. That probably keeps the wide code from leaking into the baseline build. Dispatch becomes a small `Kernels` struct of two function pointers, one constant per width, picked by `KernelsOf`. Adding a width later then touches one table rather than every entry point. `RunExactLanes` goes through the same table, so the exact path follows the same width choice as the fast one.

Width selection gets its own rules. `MachineHas` asks the CPU. Sixteen needs avx512f, avx512bw, avx512dq and avx512vl together, Eight needs avx2, and Four and Widest are always available. Off x86-64, only Four and Widest count, and `KernelsOf` always returns the four-lane table there. `WidestUpTo(limit)` returns the widest width the machine has, no wider than the limit. `ChooseWidest` compares QUORVANE_SIMD with the set names "sse", "avx2" and "avx512". A matching name caps the choice, so naming avx512 on an AVX2 machine yields Eight. An unset or unrecognised value gives the true widest. The result is cached once in `WidestLaneWidth`, so the environment is read only once. `Resolve` maps `Widest` to that cached choice. It maps an explicit width the machine lacks to the next narrower one it has. That way a test asking for Sixteen on an older machine still runs correctly, just narrower.

`SurvivorLaneCount` and the new `LaneWidthName` both go through `Resolve`. The count and the reported name therefore always match the kernel that actually runs, and `MachineRuns` tells a caller whether a width is real on this machine. The public header needs the `Eight` and `Sixteen` enumerators and these declarations. `kMaxSurvivorLanes` must rise to 16, because `LaneOutcomes` is sized by it and the sixteen-lane `Run` writes one outcome per lane.

Callers need a look. The exact path previously took a plain lane count and should now take a `LaneWidth`. The fast path sizes its blocks from `SurvivorLaneCount`, which now can return 16. Any caller that assumed at most 8 rows per block needs checking. Spare lanes still repeat the last row inside `Run`. A short final block of, say, 3 rows at width Sixteen should still be harmless, but it deserves a test case.

The tests should pin down several things. Every width the machine runs must match the reference engine byte for byte, and so must the default widest path. The exact path must produce identical bytes at Four, Eight and Sixteen. Failures should print `LaneWidthName`, so a report says which instruction set broke. A width the machine lacks must still produce correct output through the fallback. Those tests can iterate over all three widths without skipping and rely on `Resolve`. Only the per-width reference checks need `MachineRuns`, to avoid counting the same width twice.